The calendar arithmetic that turns a day number into a day, month and year and back is copied in more than one place. The protocol table's short-date code has its own copy, with its own month-length table and leap-year rule, and the MIME date-time code has another. The copies already differ in their integer types and in how they return results. Having two copies makes it easy for one to be fixed and the other forgotten. I want every part of the program to use one shared implementation. Short-date formatting and parsing must give exactly the same results as they do now.

Right now the anonymous namespace in this file holds three calendar pieces alongside other helpers. One is kUnixDay (25569, which is 1 January 1970 counted from 30 December 1899). The others are a DaysFromCivil that works on long and unsigned values and a CivilFromDays that returns its results through reference parameters. ShortDateText subtracts kUnixDay and converts the day number to a date. ParseShortDate first checks the month range and that the day and year are at least 1. It then checks the day against a local kMonthDays table plus a leap-year term, and converts the date with unsigned casts before adding kUnixDay back. The MIME date-time code has the same pair of algorithms, plus IsLeapYear and DaysInMonth, and its own offset DayZeroFromUnixEpoch = -25569. That offset is the same constant with the opposite sign.

I'll move all of this into one platform header that both files include. It will provide DaysFromCivil, a CivilFromDays that returns a small date value, DaysInMonth, and a single epoch-offset constant with the positive sign. Returning a struct reads better at the call sites than three out-parameters. Taking int for the month and day removes the static_casts in ParseShortDate. I prefer this to leaving this file's copy and only removing the MIME one. The leap-year rule in particular should live in one place. In the MIME code, DecodeDateTime then subtracts the constant where it used to add the negative value, and TryEncodeDateTime adds it where it used to subtract. That code is being changed alongside this file.

Watch the types in ShortDateText. The year from the shared conversion is wide enough to need %lld, and the month and day are now signed, so the format becomes %02d.%02d.%04lld. For positive values this prints exactly what the old %02u and %04ld printed. In ParseShortDate, DaysInMonth must only be called after the 1–12 month check, because it probably indexes a table by month. The existing early return already guarantees that order. The two-digit-year rule (add 2000) and the final narrowing to int stay as they are.

Tests should pin down the behaviour, not the implementation. ShortDateText(25569) must give "01.01.1970", and parsing "01.01.1970" must give 25569. "30.12.1899" must map to 0. "29.02.2000" must be accepted, while "29.02.1900" and "31.04.2021" must be rejected. A round trip of ShortDateText through ParseShortDate over a range of days must return the original day. On the MIME side, encoding and decoding a few date-times, including ones before day 0, should give the same values as before.